The generated skin images are drawn only at their base pixel size, so on high-DPI screens the profile dialog's background and close box, like the rest of the skin, look soft or blurry. Every skin image should be renderable at a chosen scale factor so it stays crisp.

Right now profileBackground builds its canvas with newImage from the profile dialog's kWidth and kHeight, and the registrar lambda adds that image plus a closeBoxImage with no notion of scale. Every registrar is being moved to a callback that receives the scale along with the SkinSet, and newImage and closeBoxImage now take the scale as their first argument. So this file has to follow: profileBackground takes the scale and passes it to newImage, and the lambda forwards it to both images. Drawing code stays in layout units. I assume newImage sets the device pixel ratio so the painter maps logical coordinates to the larger buffer, but I still need to check that.

I thread the scale through explicitly rather than read a global. That matches the other skin files, such as the colour, macro and key-mapping dialogs, which are being changed the same way. The region and size constants stay in logical units, and only the pixel buffers grow. A test should render the profiles set at a scale of 1 and at a scale of 2. At 2, Profile_BK.png and the close button should have twice the pixel dimensions. At 1, the output should keep the base sizes.